The list-update question shows an "Aktualisieren / Abbrechen / Verwerfen" alert. Its "Verwerfen" button gets only a generic object name, so tests cannot find it reliably. It also lacks the Ctrl+D shortcut that "Nicht sichern" should carry, as in the application's other close questions. Both discard answers should behave alike.

ButtonObjectName maps known German captions to stable object names such as PB_Save, PB_DontSave and PB_Update. Any other caption falls back to PB_Button<n>, which counts from 1 by position. The list-update question that ListLink asks uses "Verwerfen", a caption that is not in the table, so its name depends on where it sits in the row. I add "Verwerfen" → PB_Discard to the table and document it in the header comment next to the other names.

In ask, every button is added with AcceptRole in the order given, and none has a shortcut. The answers that give changes up ("Nicht sichern" and "Verwerfen") should answer to Ctrl+D, so I set that shortcut on them when the button is created. I match on the caption, not the index, because the position differs between alerts. A test should check that the "Verwerfen" button is named PB_Discard, that it and "Nicht sichern" carry Ctrl+D, and that other buttons carry no shortcut.